The label table uses more memory per label than the listing needs, so programs with very many labels cost far more than necessary. Each label kept for the listing should take 16 bytes, so a quarter of a million labels fit in about 4 MB. Listing output and lookup must not change.

Today each SymbolEntry stores a whole Word plus an int32 value, and DefineLabel pushes the Word in as it is. WriteLabelListing only reads the name's characters, its length and the value. The name table already handles lookup by packed key, so entries exist only for the listing. I will flatten the entry into an 8-char array, then the int32 value, then a uint8 length. That is 13 bytes, which rounds up to 16 with the int32 alignment. Putting the byte last keeps it at 16. Copying the characters keeps the entry self-contained, unlike storing an index back into the name table. Word's text is probably an 8-char array, because it has to copy straight into the new field. Word's length type needs a check, since narrowing it to uint8 inside a brace initializer may not compile without a cast.

Callers that read entries[i].name break, so I will add a View overload that takes an entry directly and update the test to use it. Other users of the name field still need a look. The listing keeps writing the colon right after the name and the hex value at offset 10, so an 8-character name still fits. A test should check that the first definition wins, that definition order is kept across thousands of labels, that names read back exactly, and probably that sizeof(SymbolEntry) is 16.